The GUI keeps no commissioning history the way the command-line tool does. Operators want a History window, opened from the View menu, that lists past operations for each device by serial number: when each was done, what was done, and the result. It should show as-found and as-left fields, zero readings and where a failed operation stopped, and let the operator save a tag and a note. The window's text has to be translatable like the rest of the interface.

The interface's string table is an X-macro list of key and English-text pairs. Today it ends at RecordingStopped, and nothing in it covers a history view. The new window needs column headings and labels: serial number, since, operation, result, tag, note, field, as found, as left, zero offset and zero error. It also needs words for the three outcomes, a Refresh button, a save action for the tag and note, "History not kept" for when the store cannot be opened, and "Failed at" and "Read at" prefixes for the step and the read time. I add these as more X entries, which means a line continuation after RecordingStopped. I keep the names apart from existing ones: ResultDone rather than Done, and Unknown for operations or results the window does not recognise.

Other code changes along with this. There is a View menu item, History..., and a settings key for the plant database. The step names now come from shared history helpers, so the window and the tool describe a failure with the same words. HistoryStore gains AppendAll. Translations for the other languages probably need these keys too, and that still needs a look. A test should check that every new key resolves to its English text, and the menu layout test should list the History... item.